When `book export` or `book import` is given an empty string as the file argument, the CLI should not treat it as a path. Today that probably ends in a "寫入失敗" or "無法讀取" style error about a file nobody named. It should ask for a file instead, with "請指定匯出的檔案。" or "請指定要匯入的檔案。", and exit with code 1.

The CLI book test already checks that export fails for an unknown group and when the target is the book itself. It does not check an empty path argument. An empty QString is probably passed on as a path today. Export then tries to write it and reports a write failure, and import tries to read it and reports it cannot read. Either way the user is told about a file that was never named. The message should be the same one shown when no file is given at all, so I treat an empty name as missing. Narrowing the write/read error wording would be the wrong fix.

The steps to pin down are: `book export` with an empty path; the same with `--fields name`, to show option parsing doesn't hide it; and `book import` with an empty path. Each should exit 1 and show the "please specify" text. Export should not show "寫入失敗" and import should not show "無法讀取". The argument handling for both commands still needs a look, so that an empty argument is handled exactly like a missing one.